Script functions for writing GIF images are still not available at runtime. The misc-function setup only holds a placeholder comment where they belong. In Vesk mode, scripts should be able to call the GIF image-writing functions like any other built-in.

Right now InitMiscFunctions registers event functions, then the shell's external functions (unless g_SteamWorkshop is set), window rows, debug functions, alarm rows, misc variables, and GC functions under g_isVesk. At the top of the function there is only a comment saying they would register at their place there once their unit exists. That unit now exists as draw/Function_Gif.h, so I include it and call InitGifFunctions after InitDebugFunctions and before the alarm rows.

I guard the call with g_isVesk, the same way InitGCFunctions is guarded, rather than registering unconditionally. The position matters because registration order probably determines function IDs or lookup shadowing, so I put it after InitDebugFunctions and before the alarm rows. I should still check that nothing else already calls InitGifFunctions, which would register twice. A test should confirm two things: that GIF functions resolve in Vesk mode and are absent otherwise, and that the functions registered before and after them keep their existing identities.